When I edit the instruction list inside an SFC chart element, such as a step or a transition, I can type or paste a P or I label that another element of the same chart already uses. The program's own list refuses a duplicate label. The inner list accepts it because it only looks at the element's own code. The result is a program where one label has two targets, and the ladder cannot draw it. A label held anywhere else in the program should be refused in an element's list exactly as it is in the main list.

Today the duplicate check is a free function in an anonymous namespace. It receives the buffer pointer and used length and builds two code blocks: the code before keepFrom and the code from keepTo to the end. It then asks CheckWordUniqueInList whether the label word appears in either block. EnterLine calls it with the insertion offset, and when replacing a line, with the start of the next line. PasteAt calls it with used_ for both bounds, so the whole buffer counts. For an SFC element's list, that buffer is only the element's code. The other elements' labels are not in the buffer, so the check cannot see them.

The instruction editor should not know about SFC records, so I would rather not push chart knowledge into it. Instead I give TInstEdit a public hook, OtherCode. It is a std::function that returns a vector of TCodeBlock describing code of the same program held outside this buffer. The chart window can set it to return its other elements' code. A plain list leaves it empty and behaves exactly as before. Because the check now reads the hook, it becomes a const member, LabelTaken(word, keepFrom, keepTo). The block list turns into a std::vector so the extra blocks can be appended. The header needs <functional> and the header that declares TCodeBlock.

The replacement window only matters for the editor's own buffer. The other elements' blocks are always counted whole, which is right because they are never the line being replaced. The paste path still checks the payload's remaining words separately, so a paste that carries the same label twice is still refused. I call the hook on every check rather than caching its result, so edits to other elements between keystrokes are still seen. The chart window has to install the hook when it opens an element's inner list, and the blocks it returns must include every element except the one being edited. That part still needs a look.

Tests should cover three things. EnterLine and PasteAt must both refuse a label found only in OtherCode. A label that is free everywhere, like P8, must still be accepted. On the SFC side, a step's inner list must refuse P7 when a transition's record holds it.